When an online restore reloads the alarm list while the settings window is open, the alarm manager page keeps showing the old grid. Rows can point at the wrong alarms or at alarms that no longer exist, the user's selection is lost or lands on other alarms, and a rename or wizard edit in progress can be applied to whatever alarm now sits at the old position. After a reload, the page should show the new list with the same alarms still selected. Edits should reach their own alarm, or be refused if that alarm is gone.

The grid is rebuilt today by calling PrepareAlarmGrid, FillAlarmGrid and SetAlarmRowHeights in sequence. That same triple appears in SetTexts and cmdSort_Click. I'll fold it into a private ShowAlarmList so every full redraw goes through one place. The rebuild alone loses the page's own selection in selectedRows_ and the selectionAnchor_, and those are kept by row number. After a reload the rows no longer mean the same alarms, so keeping row numbers would select the wrong ones.

The caller supplies movedTo, which maps each old index of Alarms to its new index, or -1 when the alarm is gone. ShowReloadedAlarms uses it before rebuilding. For every selected row it translates AlarmOfRow(r) through movedTo and marks the new alarm index in a vector sized to Alarms. It translates the anchor the same way. Any index outside movedTo counts as gone. The alarm-index check matters because an old row may map to -1. After ShowAlarmList, it walks the new rows and sets selectedRows_ and ShowRowColors for alarms that were marked. The anchor goes to the row whose alarm equals the translated anchor, or -1. Then it syncs paintedRows_ and refreshes the Activate-all caption and the activate buttons. Selecting by alarm index rather than by row means every row of a selected alarm stays selected.

The wrapper in the settings windows code only acts while the settings window is loaded, and passes the new list to the page only while the manager is open. It then ends a wizard edit whose alarm vanished. Rename and FinishAlarmWizard re-find their alarm by key instead of trusting a stored index. A test should restore the list while the page is open and check that the selection follows the alarms to their new rows and that unapplied changes stay on their own alarms.